With delete mode on, a run that finds around a million matching files uses far more memory than it should. Each delete-list entry is bigger than it needs to be. The list grows by copying itself, so it briefly needs half as much again. Deletion then builds a second sorted list of keys for the whole run. Those keys can also collide for inodes beyond 2^48, so a file can wrongly be judged to be a copy on the list. The list should stay compact, the other-copy-on-list check should be exact, and memory should be released when cleared.

Today each entry holds the pair number, a size, a goneDevice and a keptDevice index into the small m_devices table, an exact flag, and two TCopy records of inode, mtime and ctime. When deletion starts, DeleteMatching sorts the list by path and calls KeyAt for every entry. That produces a KeyOf value: the device number shifted into the top 16 bits, XORed with the inode. The values are collected into side.deleting, sorted, and Objection binary-searches them for the kept copy. That means a second array as long as the list, and a linear scan of m_devices for every key. The header also admits that an inode beyond 2^48 can make two files share a key.

I want a 56-byte entry. The pair and the size each take 32 bits; both copies share one size. Each copy gets one 64-bit word: a 48-bit inode with its device number above it. The four times stay in nanoseconds. The device value 0x7fff, kExactDevice, marks an entry whose identities live whole in m_exact. DeviceNumber returns that value once the table is full. Add falls back to exact when the sizes differ, the size exceeds UINT32_MAX, either device is the marker, either inode exceeds kInodeMask, or a time won't pack. An exact entry stores only the marker in gone and zero in kept. GoneFile and KeptFile then read the real device and inode from m_exact, so comparisons stay exact.

The top bit of kept is free, and it becomes kCopyOnList. That bit replaces side.deleting. I could keep a sorted key array and just fix the collisions. But with full (device, inode) pairs the array would double in size, and it is the very memory I'm trying to save. Instead, OrderForDeletion sorts the entries themselves by GoneFile. It then looks up each entry's KeptFile among them with lower_bound, sets the bit on a hit, and only after that calls SortByPath. The order matters: marking needs the gone-order, and the path sort destroys it. KeptFile has to mask the flag off before taking the device number. Exactness is decided by gone alone, so setting the flag on an exact entry's zero kept word stays harmless. At() passes the bit on as TDeleteCandidate::copyOnList, and Objection tests that bool in place of the binary search. The deleting vector goes away.

For growth, a Reserve sized to the file list is taken once Verify knows deletion is requested. Untouched pages of that room probably cost nothing. If the reservation throws bad_alloc or length_error, I swallow it and let the list grow as before. clear() swaps with an empty vector so the memory actually goes back, since clear() alone keeps the capacity.

Edge cases need care. Many exact entries make the sort and lookups go through the map on each comparison; that costs time but stays correct. Files of 4 GiB or more always go exact, which is fine if duplicates of that size are rare. The device bound must leave room for the marker, which is why the limit check is now against kExactDevice rather than the uint16 maximum. A file listed as gone in one pair and kept in another must be found regardless of which side it came from. A pair whose two copies are both on the list must have both entries marked.

Tests should pin down these points. Two files on different devices with inodes above 2^48 that used to share a key must now count as distinct. Crosswise pairs must each be refused as the other's proof. Exact entries (large size, out-of-range time, huge inode) must round-trip through At() with their identities unchanged, and still be marked when their copy is on the list. Path order must hold after marking. After clear(), the list must be empty and reusable.